The query benchmark keeps its own private copy of a loopback supervisor: a small server on 127.0.0.1 that answers every request with one prepared frame. It also has its own send loop and loopback constant. Other benchmarks need the same fake supervisor, and keeping separate copies invites drift in timeout, accept and write behaviour. That would quietly change what the benchmarks measure. I want one shared prepared-frame supervisor that the benchmarks pull in from a common bench header. This benchmark should keep measuring exactly what it measures now.

Right now this file defines a `writeAll` helper that loops over `::send` with `MSG_NOSIGNAL` until every byte is sent. It also defines a `kLoopback` constant for 0x7F000001 and a `PreparedSupervisor` class. That class adds a TCP entry to a `ZxListener` on loopback with port 0 and a 50 ms timeout, and records the bound port. It then runs a thread that waits, accepts, receives one request into a `ZxByteBuffer`, and writes the prepared frame back until `stop_` is set. `BM_QueryJobs` builds one from `answer.frame` and points `Surroundings` at its port. The `<sys/socket.h>` include exists only for `send`.

The need is reuse. This supervisor is not specific to queries, and a second benchmark that wants a canned reply would otherwise copy it. Copying is the obvious shortcut, but copies drift, and for a benchmark that is worse than usual. A change to the timeout or write path in one copy would skew the ratios against the floors without anyone noticing. So I will move the class, `writeAll` and the loopback constant into a shared bench header alongside `zx_bench_ratios.h`, under a `zxbench` namespace so the helper names do not clash with the anonymous-namespace code in each benchmark. The socket include and the now-unused constant leave this file. The call site becomes `zxbench::PreparedSupervisor`.

The behaviour has to carry over unchanged. The destructor must still set `stop_` and join the thread, and the 50 ms timeout bounds how long that takes. If `open` fails, the constructor must still return early with port 0 and no thread started, so the destructor's `joinable` check keeps holding. The frame is held by pointer, so the `QueryAnswer` that owns it must outlive the supervisor. Here it does, because `queryAnswer()` returns a reference the benchmark keeps through its loop. Other users will need the same lifetime. The `<atomic>` and `<thread>` includes here may become unused afterwards, which I still need to check.

For testing, the query benchmark should build and run as before, with its ratio inside the stated bound. A second translation unit including the new header should link cleanly, which confirms the helpers are not defined twice.